Every calculated-text module (anamnesis, examination, tests, recommendations, diagnoses, procedures) defines its own read-only record view, and they are near-identical copies with the same blank rules. I want one shared view so these rules live in one place and cannot drift apart.

Today AnamnezRecord wraps a std::function from field name to QVariant. It offers b, s and i, built on db::valueAsBoolean, valueAsString and valueAsInteger, plus fromHash and fromTable. The procedure, diagnosis, test, recommendation and examination modules repeat this word for word. The only differences are that the test and recommendation views lack i, and the examination view adds d, which returns 30.12.1899 for a blank. Nothing varies per table, so the copies are pure duplication. I will put one view type, db::RecordView, in its own header. It covers all of b, s, i and d, plus both constructors.

I keep each old name as a using alias, so callers, function signatures and existing tests compile unchanged. A base class or template would add nothing here, since no table overrides any behaviour. The per-module definitions in the source files go away. I still need to check whether the db value helpers, std::function and the forward declaration of Table are used elsewhere in those files. fromTable still captures the table by reference, so its lifetime rules stay as before. Tests should pin down that a blank or missing field reads as empty text, 0, false or the zero date, and that fromHash and fromTable give the same results.